The test host that loads the plug-in in our tests and benchmarks spends more of each audio block on its own work than it should. The time-info and process-events questions come every block, yet they share one big callback with the rare opcodes. The record of events sent through audioMasterProcessEvents still does per-call vector resizing through a custom allocator. The host should answer the per-block questions and store received MIDI as cheaply as a real host keeps its event buffer, with storage kept between blocks, so measurements reflect the plug-in and not the harness. What tests can read from the record must not change.

Today HostCallback checks audioMasterGetTime and audioMasterProcessEvents first and then falls into a switch over every other opcode, all in one function. That whole body probably gets inlined or laid out together, so the hot path is larger than it needs to be. ReceiveEvents grows Received, a std::vector with TUnsetAllocator, by resizing it to First + Count, writes the MIDI records through a raw pointer, and then resizes it down to what was actually written. The allocator exists only so that resize leaves the new room unset. Even so, each call that passes the early return pays for two resizes and the construct loop of the first, and the allocator trick is awkward to maintain.

I will keep the two hot checks in HostCallback and move the switch into a separate OtherCallback marked gnu::noinline. The (void)Value goes with it, since only the switch ignores Value. For the record, I will swap the vector for a small list type that hands out room at the end with Reserve and counts in only what was written with Commit. Grow runs only when the capacity falls short. It takes the largest of the needed size, twice the old capacity and 256, and copies the old items across. clear only resets the count, so storage stays between blocks. I prefer this to keeping the vector and calling reserve: the writing still needs a pointer past size(), and a vector will not let me write there legally without resize.

There are some edge cases. Non-MIDI or null entries are skipped, so Commit must take Out - First, not Count. The early return for a null list or numEvents <= 0 stays as it is. The pointer that Reserve returns is only good until the next Grow, and it is used within one call only. Growth must keep the earlier items in order.

The list offers size, empty, clear, operator[], back and begin/end. I still need to check that every test touching Received uses nothing beyond these, such as push_back, erase or mutable access. A test should send enough events over several blocks to force growth past 256 and check that every record, with its block index and bytes, survives in order. It should also check that a mixed list keeps only MIDI events, and that clear followed by more blocks starts the count over from zero.